Inserting a track segment into a media that already has samples lets the new samples share the existing sample description whenever the bytes match. For formats that carry parameter sets in band, such as 'avc3' and 'hev1', a decoder keeps the last parameter sets it saw until the description changes, so the appended segment can decode with the wrong sets. The first sample of an appended segment needs a description different from the sample just before it. Formats like 'avc1' should keep de-duplicating as they do now.

Today ImportMediaReferences builds descMap so that each source description maps to an identical description already in the destination. Then it appends the range after the samples already there, recording countBefore. When the bytes match, the segment's first sample gets the same description index as the sample before it. For out-of-band formats that is correct. For in-band ones the decoder only resets its parameter sets when the description index changes, so the seam is invisible and the new samples inherit stale sets.

I'll fix it at the seam rather than turning off de-duplication for these formats, which would multiply descriptions for no reason. If countBefore is above zero, I look up the mapped description of the source's first sample, range.first. If it equals the description of sample countBefore - 1 and that format has in-band sets, I append a copy of that description and point descMap at the copy. That needs a format predicate, probably ParameterSetsInBand from MPEG4Formats.h, and I should check that it covers both 'avc3' and 'hev1'. An empty destination needs no fresh description, and only the first sample matters, because later samples follow within the segment itself.

The test inserts five samples twice into a ten-sample track, at 600 and then at 900. For 'avc1' it expects one description and index 1 at samples 0, 10 and 15. For 'avc3' and 'hev1' it expects two descriptions and indices 1, 2, 1. The second insert lands after sample 14 on description 2, so it maps back to 1 without another copy. All descriptions keep identical bytes.